The main window class handles too much itself. It contains the device pages' own reactions to the UI: switching the function tabs, the polling-rate and repeat-delay options, the Windows-lock and other flag options, the key-repeat slider, and the system tab's default and reset buttons. It also passes the window's state (shown or hidden, lighting control) on to the pages. This page logic should live apart from the window so it can be maintained and tested on its own. Users must see no change. The tabs, options and sliders on the keyboard page must still reach the keyboard and the profile exactly as before.

Today `BuildRoutes` wires every notification through the `ROUTE` macro. `ROUTE` hands `Route` a type, a match mode, a list of control names or prefixes, the handler's name as a string, and a pointer to a `CMainWnd` member function. As a result, `OnFunctionTab`, `OnPollingOrRepeatOption`, `OnKeyboardFlagOption`, `OnKeyboardRepeatSlider` and `OnKeyboardSystemButton` are all members of the window. They sit next to the helpers that pass the window's state on to the pages, `NotifyPagesWindowShown` and `GivePagesLightControl`. None of this logic needs the window's internals beyond the pages it reaches through the page host, so it belongs in its own object.

I am moving that share into a new `CPageActions` held by the window as `m_pageActions`. The two page-notifying helpers leave the window's private section along with the handlers. I declare the member after `m_pageHost` and before `m_router`. It is then built before the router that refers to it, and it outlives the router on teardown. The lambdas capture `this` rather than the member, so that order matters little. It is still the natural one.

For wiring, I could generalize `Route` into a template over any object and member pointer. That would disturb every existing route for the sake of five. Instead I am adding a second macro, `PAGE_ROUTE`, next to `ROUTE`. It calls `m_router.AddAll` directly with the same type, match, names and stringified handler name. The callable it passes is a lambda that forwards `(TNotifyUI& msg, const ControlName& name)` to the member of the same name on `m_pageActions`. This keeps each line in `BuildRoutes` reading the same as its neighbours, with only the macro name changed. I should check that `AddAll` really takes a callable with exactly that signature, because `Route` probably just adapts the member pointer into one. The handler-name string also stays identical, so any logging or diagnostics keyed on it are unchanged. I `#undef PAGE_ROUTE` alongside `ROUTE` so it does not leak into the feature-handler macros below.

The routes have to keep their exact matching. The function tabs stay matched by name: `deng_Op_tab`, `key_Op_tab`, `macro_Op_tab`, `system_Op_tab`, `cursor_Op_tab`, `6533_voice_Op_tab`, `magic_Op_tab` and `Virtual7.1_Op_tab`. The polling and repeat options stay prefix-matched on `polling_rate_option_` and `repeat_delay_check_`. The flag options, the repeat slider and the two buttons stay name-matched. Each route keeps its position in `BuildRoutes`, in case the router's dispatch depends on registration order or on which route claims a name first. One thing to watch is that the tab handler serves every device kind, not only the keyboard, since the same tab names appear on the mouse, pad and headset pages. So the new object has to reach the current page generically, as the window did.

Beyond this file, the handler bodies move into the new class, and the window's header loses their declarations. Callers of the two removed helpers, in the show, hide and lighting paths, need to go through `m_pageActions` instead. I still have to find every one of those call sites.

A test should drive the real main window with a simulated keyboard. After first contact, the keyboard's keys should show, and the flag options should be hidden while the lighting tab is first. Clicking `system_Op_tab` should set the page's function panel to 4, select that tab, deselect `deng_Op_tab`, and reveal `winlockflag_option`. Clicking a flag or polling option should change the keyboard's memory at the right index and the profile's saved `SystemStages`. A change made on the keyboard should show back in the option. The window's shown or hidden state and its lighting control should still reach the pages.